When the master table has no rows, the master form is in new-record mode and its own fields accept input. The phone number assist does not: pressing the phone SET button there shows the database protection message and drops the user back to the main window. SET should instead start the new row and put the number into it, as typing into the form does. When the table work really fails, for example because the table cannot be opened, the user should see the protection message once and land on the main window, with the master form not reappearing over it.

In SupportMode 3, SetNumber opens the master table. If the table is not already in Edit or Insert state, it calls Edit(). On an empty master there is no current row, so Edit() probably throws. The catch then runs DatabaseProtectionRecovery, so the existing test setWithoutRecordRunsRecovery pins down a failure the user should never see. The master form's own entries go through ui::EditCurrentRecord. That helper opens the table if needed, leaves an edited or inserted row in its state, and starts a new row when there is none. I will call the same helper here so both entry paths agree, rather than adding an empty-table special case of my own to SetNumber.

The catch path needs work too. The recovery hides the support form. While SupportMode is still 3, that hide probably brings the master form back, over the main window the recovery has just shown. So I will set SupportMode to 0 before the recovery runs, and then hide FormMmasta as well, so the user ends up on the main window alone.

The old test becomes setOnAnEmptyMasterStartsTheNewRow. It checks that no message is shown, that the master is in Insert state, that the 電話番号 field holds "090-123-4567", that focus moves on to MaskEditFax1, and that DbConnected stays 1. The recovery still needs a test, but it needs a new way to fail. In setFailureRunsRecovery I will start from a normal fixture, show the master form, close the master table and delete its kovsystemdb01.db file, which needs QFile. Then I open the assist from the master form and press SET. That test expects exactly one protection message, the support form and the master form both hidden, SupportMode 0, the first phone part cleared and DbConnected 0.

Elsewhere, a test in the master form's suite should cover the whole flow: set the number first on an empty master, then register, and check that the stored row carries both the number and the new ID.